The in-game menu tests build their pad scripts with a small private helper and a private "first press" blank count, both kept inside that one test file. Other screen tests are coming that drive the same in-game menu, probably a second release's menu with a region item, and they would have to copy that helper and its timing. I want one shared way to build in-game menu press scripts, with the same timing: presses start after the opening animation and come 4 blanks apart. The existing in-game menu tests must keep behaving exactly as they do now.

Today the in-game menu test file keeps two things in its anonymous namespace. One is `first_press`, set to 60, which is the blank from which the menu is reliably past its opening animation. The other is `presses`, which turns a list of button names into a comma-separated script of "blank:button" entries, starting at `from` and adding 4 blanks per entry. The tests use them everywhere. `SelectionStopsAtTheFirstAndLastItems` opens with `first_press + 4 * 10` blanks. `ItemActions` and `SoundOffSendsNeitherPauseNorPlay` open with 600. `QuickSaveThenLoadInALaterOpening` uses the starting offset to script a second opening at `blanks() + first_press`. `MenuOverTheFrozenPicture` opens at `first_press + 10` so the highlight is well lit.

The problem is that this knowledge only lives in one translation unit. Another test of the same menu would have to repeat both the timing constant and the script format, and the two copies could drift apart. The timing is a fact about the menu, not about any one test. So I'm moving both into the shared screen-test support header, next to the `ScreenTest` fixture. The other tests already reach that header through `using namespace screens_test`.

There are a few ways to do this. I could keep a generic name like `presses` in the shared header. But other screens probably have their own opening timings, and a plain `first_press` in a namespace shared by all screen tests would suggest it applies everywhere. Prefixing both with "ingame" makes it clear they belong to the in-game menu's animation and avoids clashes if another screen later needs its own. In a header the function has to be `inline`, so each test file that includes it doesn't cause duplicate definitions, and the constant is made `inline constexpr` so there is only one of it. I also keep the comment about the animation and the 4-blank spacing with the moved code, since that is where the reason for the numbers now lives.

The edge cases are small. The default argument for `from` has to keep pointing at the shared constant, so calls that pass only buttons still start at 60. The quick-save test passes an explicit start computed from `blanks()`, so the optional second parameter must stay. An empty list must still give an empty script, which the first case of `SelectionStopsAtTheFirstAndLastItems` relies on. The function body is copied over unchanged, so the separators and the 4-blank step come out the same. In the test file I rename every use and drop the local copies, including the diagnostic message that prints the script after the selection check.

No new test is needed for a move like this. What has to hold is that every existing in-game menu test produces exactly the scripts it did before and passes unchanged: the same selection results, the same item actions, and the quick state written in one opening and restored in a later one. If a second menu's tests start using the shared helper, they will check that it works outside the original file.